When no archive database is configured, the archive defaults to a file in the working folder. On a fresh install that folder may not exist yet, so the default archive cannot be opened or created. The default archive should work on first use.

Right now `archiveLocation` reads the archive database setting and hands the text to `parseArchiveLocation`, with `TSettings::GetWorkingDirectory()` as the base. An empty setting means the default archive in the working folder. Nothing makes sure that folder exists. On a fresh setup, opening or creating the database file there probably fails, because its parent directory is missing. I check for an empty value after trimming, which I take to be how the default case is recognised. In that case I call `QDir().mkpath` on the working directory before parsing. `mkpath` does nothing if the folder is already there. A configured location, whether a file path or a server, stays untouched, so I don't create folders the user never asked for.

Doing this here, rather than inside `parseArchiveLocation`, keeps that parser free of side effects. Callers that go through settings get the folder made in one place. A test should point the working directory at a folder that does not exist yet, leave the setting empty, and check that the default archive opens. A second test should check that a non-empty setting creates no working folder.